The mail client can pick the TLS mode from the port for SMTP and POP3, but not for IMAP. An IMAP box should use TLS from the first byte on 993 and STARTTLS-when-offered on any other port such as 143. The tlsByPort test should cover this.

Today smtpTlsMode and pop3TlsMode turn a port into a TlsMode. POP3 is Implicit only on 995 and Offered everywhere else. IMAP needs the same rule with its own implicit port, 993. I am also adding an IMAP default port constant of 993, so an IMAP box written without a port connects with TLS from the first byte. The new function compares against that constant rather than a bare literal, so the default port and the implicit-TLS port cannot drift apart.

I could have reused the POP3 helper with a parameter, but one small function per protocol matches the existing header and reads clearly at call sites. The test should pin 993 to Implicit and 143 to Offered, next to the existing cases. It goes into the same QList comparison so a single failure shows the whole table. The clear-login prompt in the mail window also has to name STARTTLS for IMAP rather than STLS.